Today the straight-stair hand rail and baluster builders can only be used with an explicit base level y0 supplied by the caller. Callers that have no such level to hand cannot use them. We want both builders to also be callable without a base level. In that case they should fall back to the height of the staircase's own points, so the rails and balusters stand on the stair. Giving that level explicitly must produce identical geometry.

AppendStraightHandRail and AppendStraightStairSpindles both take a y0, the spindles right after the side flag and the rail right after the two rises. Everything vertical hangs off it. For the rail, startBottom and endBottom are computed as y0 minus the rises, the riser multiples and a lift. A caller that has no level to pass either has to compute one or guesses 0. A guess of 0 is wrong whenever the staircase's points sit at some other y.

I'll add overloads of both that drop y0 and forward to the existing versions. The level they pass is the y of the staircase's first point, position[1], or 0 when there is no staircase or no point. I put that lookup in a small helper in an anonymous namespace next to the implementations. Overloading keeps the existing call sites untouched.

There is a risk with the arguments, since they are mostly floats. The hand rail versions differ by one float, so a call with the wrong count resolves to the other version rather than failing to compile. The spindle versions differ the same way. The header comments need to say clearly which form uses the points' y. A staircase whose points are at different heights gets the first point's y; that is probably fine for straight stairs.

The test should set every point to y = -12. It should then check that the no-level overloads produce the same boxes as the explicit calls with -12, for both the rail and the spindles. It should also check that passing 0 instead shifts the balusters by 12, so the level actually matters.